The property pages pick out the settings they show by quoted name strings, such as "gpo1" or "wakeup_hour", and those strings are matched against the settings table only while the program runs. A misspelled or renamed name still builds cleanly and only goes wrong when the page is opened. I want any page that names a setting no entry has to fail to build instead, so the table and the pages cannot drift apart unnoticed. Lookups by typed text at run time should keep working as they do now, and the order and contents of the table should stay the same.

Right now the whole settings list is built inside Settings() in the source file, as a function-local static std::vector filled, apart from the bios_version entry, through three file-local helpers, Table, Number and Formatted. The pages, for example CSystem2Page and CIOPage, hand CRefreshingPage a list of bindings that begin with a plain string like "power_off_delay". Those strings are probably resolved through FindSetting when the page is built. Nothing ties a page's string to an entry in the table until that moment, so a typo builds without complaint and only shows up at run time.

A compile-time check needs the table to be visible to the compiler and evaluable in a constant expression. So I will move the list into the header as an inline constexpr array, kSettings, with the same entries in the same order. The three helpers go with it, become constexpr, and get clearer names: TableSetting, NumberSetting and FormattedSetting. Next to the array I add a consteval SettingNamed(std::string_view). It walks kSettings, returns a reference to the entry whose name matches, and otherwise reaches a throw. Throwing during constant evaluation makes the call ill-formed, so an unknown name stops the build. Because the array is inline, every translation unit sees the same object, and the reference a page holds is the same one FindSetting would return.

I considered other ways. An enum of setting ids, or raw indices into the array, would also be checked, but they add a second key that has to be kept in step with the name. The name string is what FindSetting and the typed-text matching already use. A start-up pass that asserts every page's names resolve would catch mistakes only when the program runs. Looking up the name itself at compile time keeps one key and moves the failure to the build.

This puts demands on other code, which I still need to check. Setting has to be a literal type, and every initializer must be a constant. That means the CodeTable objects in device/SettingTexts.h, such as kEnableTexts and kDelayOffTimeItems, must be constexpr. It also means the groups whose addresses are taken, such as kWakeUpTime and kGPO, must have addresses usable in constant expressions. MCUVersionText and SupplyVoltageText are only taken as function pointers, which is fine. Settings() now returns std::span<const Setting>, so any caller that relied on it being a std::vector needs a look. The binding type inside CRefreshingPage must take a const Setting& instead of a string, and every page moves to SettingNamed(...). The CSystem2Page and CIOPage bindings change that way, and the remaining pages need the same treatment. FindSetting keeps its std::string parameter and stays a run-time lookup for typed input. Pages() stays as it is. The old definitions and helpers in the source file go away.

There are edge cases. SettingNamed returns the first match, so duplicate names would quietly hand back the earlier entry; nothing prevents duplicates yet. Comparing std::string_view against a const char* compares the full text, so "gpo" will not match "gpo1".

A test should check that the names are unique and that FindSetting(name) returns the same address as SettingNamed for a few names. It should also confirm that Settings() still lists the pages' settings in window order, starting with bios_version. The failure case cannot be a normal test, but one local build with a misspelled name confirms the error appears.